Paged queries take a raw SELECT ... WHERE string and an ORDER BY string. The code then has to guess the statement's structure with regular expressions, and that breaks on modifiers, aliases and expressions. Callers should state the statement's parts themselves, so paging splits reliably and fails less often.

Today Connection::queryPaged takes selectWhere, orderBy, params, pageRows, afterPage, pageKey and a KeyRanges, and passes them on to fetchPagedInto inside runReconnecting. The paging code then takes those strings apart. leadingKey matches the ORDER BY with a regex. takesConditions looks for keywords like group by or limit. withPageKey splices the key after SELECT but refuses modifiers such as straight_join. orderFields guesses the result field each order column is selected as. All of this is brittle, and it sits at odds with KeyRanges, which wants STRAIGHT_JOIN plans.

I am replacing the strings with a PagedSelect that the caller fills in. It holds the select list, the from/where, the criteria and a tail that is never split. It also holds the order items with column, field and direction, plus pageKey and ranges. queryPaged becomes (s, params, pageRows, afterPage) and simply forwards it. Recordset::requery has to store one PagedSelect in place of pagedWhere, pagedOrder, pageKey and ranges. The tests should build the parts and check that paged results match a whole query. They should cover a non-empty tail running whole and an empty order list.